The test helper that runs an external program always waits up to two minutes for it to finish. Some callers need a different limit: a shorter one so a hung tool fails fast, or a longer one for slow work. Callers should be able to choose the wait, and existing calls should keep today's behaviour.

RunProgram starts a QProcess without a shell. It gives the process up to 30 seconds to start, writes the input, and closes standard input. It then calls waitForFinished with a fixed 120000 ms and returns -1 if the program has not ended by then. That fixed limit is the only thing in the way. A hung program always costs two minutes, and a legitimately slow one cannot be given more time. I could add a separate helper or a global setting. A trailing int parameter, boundSeconds, defaulting to 120 in the header is simpler: every existing call keeps the same two-minute limit with no edits. The implementation multiplies it by 1000 for Qt. The 30-second start wait stays as it is.

The header comment should say that -1 also means the program did not finish within its bound. Edge cases need a look. Qt treats a negative waitForFinished value as "wait forever", so a negative bound would mean no timeout at all. A very large bound could overflow the int multiplication. The process is also not killed when the bound runs out; it goes out of scope still running, so QProcess's destructor probably ends it. A test should run something like sleep with a one-second bound and expect -1 quickly. It should also confirm that a fast program still returns its exit code under the default.